The benchmark compares our column-based path against a whole-file peer for the repeated category button and for the custom filter, but not for the first button press. The first press is when a user most notices a delay, and we want it to be no slower than the whole-file approach. Please have the benchmark time the peer's first button too, print the per-round ratio of ours to the peer's, and report a pass or fail goal for it next to the others.

Each round, main already records last.categoryFirst into categoryFirst. It also runs startWholeFile to get a whole-file Run, but it only takes category and filter from that Run, both into the peer stats and into ratios. So the first button gets a median in our own numbers but nothing to compare it with. The goals table checks the first window, RssAnon, and the two existing ratios. It has no line for the first button. In the same piece of work the library side starts making columns on several threads and sizes the re-read scratch when the table opens. Those changes are aimed at the first filter, so the benchmark should measure that case.

I will follow the existing pattern exactly. I add peerCategoryFirst in ms from whole.categoryFirst, and categoryFirstRatio as last.categoryFirst / whole.categoryFirst. Each gets a print line next to its siblings, and the goals get "first button <= whole file", judged on median(categoryFirstRatio) <= 1.0. I use the per-round ratio, not a ratio of the two medians, so this goal is judged the same way as the other two. I keep the new lines next to their counterparts in declaration and output order so the report reads consistently.

One thing to watch is the whole-file Run. Its categoryFirst has to be filled in just as its category is. If it came back zero, the division would give inf or NaN and the goal would fail or mislead. startWholeFile probably already times the first press, since Run carries the field for our side, but I should check. The warm page cache setup from catFiles applies to both sides, so the comparison stays fair.